Saving the job file can stall behind a slow disk. Download connections currently write each received piece to the output file while holding the task lock. When storage is slow, anything else that needs that lock waits for the disk write to finish, and that includes the periodic save of the job file. This happens both when a whole stream is fetched and when a block is transferred. I want disk writes to stop blocking job-file saves. Saved progress must still never claim bytes that are not yet written, and a block split must not give away a piece that is still being written.

Right now `FetchWhole` calls `WriteAt` inside the `info.Lock` scope and then updates `offset`, `Task->Received`, `ThreadBytes`, `UnsyncedBytes` and the meter. In `TransferBlock`, the `store` lambda holds the lock for the whole sequence: `ClipPiece`, reading `block.Start`, `WriteAt`, verification and `AdvanceBlock`. Any save that takes `info.Lock` therefore waits on I/O. For the whole-stream path the fix is easy. This stream is the only writer, and `offset` is local, so I can do the write first. If it fails I set `writeFailed` and break. Only after a successful write do I take the lock to bump the counters. A save that runs in between just sees the old counts, which understate progress and never overstate it.

The block path is harder, because other threads can split the block or read its progress while the write is running. I keep the lock while I clip the piece and read `at = block.Start`. Under that same lock I raise `info.InFlight[Index]` to at least `piece`, so a split treats the bytes as belonging to this connection. Then I release the lock and call `WriteAt`. After that I take the lock again for `VerifyWrittenPiece` and `AdvanceBlock`. Start only moves forward after the write, so a save claims only data that is on disk. I considered a separate file lock, but that would still serialize saves behind the write, and the goal is for saves not to wait on I/O at all.

Still to check: whether a split actually consults `InFlight`, and where `InFlight` is cleared back after `AdvanceBlock`. That clearing probably belongs in `AdvanceBlock` or the code that ends the piece. A failed write must also clear it, or a split could leave bytes to this connection after it has given up on them. A test should run a slow writer, save during the write, and assert that the saved Start and Received do not include the pending piece. A second test should split a block mid-write and check that the piece being written stays with the writing connection.